Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" folder, cannot be handled reliably. Opening, checking for existence, or finding a companion file with a differently cased extension can fail or hit the wrong entry. The cause is that the path text goes through Qt's own name conversion, which turns every stray byte into a replacement character. The file layer should reach every file under its exact on-disk bytes. When looking through a folder, it should keep ordering by byte. Its results should stay the same for ordinary names.

Today the file layer mixes POSIX calls with Qt's path classes. tryReadHead and PathExists turn the QString into bytes with QFile::encodeName. When open fails with ENOENT, tryReadHead decides between "missing" and a real error by asking QFileInfo whether the absolute parent folder is a directory. FindWithExt first tries the lower-cased extension. If that fails, it builds a QFileInfo and takes its absoluteDir. It lists the folder with QDir::entryList, re-sorts the QStrings and looks for a name that matches except for the case of the extension. Every one of these steps relies on Qt's local-8-bit conversion.

That conversion is the problem. A byte in a name that is not UTF-8 comes back from Qt as U+FFFD and cannot be turned back into the original byte. So a path that the project holds correctly can break on the way to the kernel. A name listed by QDir can also no longer be matched or reopened. Two different byte names can even decode to the same text. I want every path to go through one conversion pair that round-trips, PathToNative and PathFromNative from base/pathnames.h. I also want the folder work done with stat, opendir, readdir and getcwd, so Qt never sees the bytes.

I could keep QDir and only swap the encoding at the edges, but that does not work. QDir::entryList has already decoded the names before I see them. So I am adding small helpers in this file instead. FolderExists uses stat plus S_ISDIR, which follows links, as the QFileInfo isDir check did. PathExists keeps lstat, so a dangling link still counts as present. FolderOfPath is a plain string split: with no slash it returns ".", with only a leading slash it returns "/", and otherwise it returns everything before the last slash. It does not make the path absolute. That is fine here, because the kernel resolves a relative folder against the working directory just as open does. FolderEntries reads the folder and drops "." and "..". It sorts the raw byte names before converting them, so that the first match in FindWithExt depends on byte order rather than UTF-16 order. CurrentFolder wraps getcwd and doubles the buffer from 4096 on ERANGE. Once the buffer is over 1 MiB, or on any other error, it gives up and returns ".". The header needs declarations for the new functions. Callers elsewhere that still use QDir::currentPath or QFileInfo for these jobs probably need a look as well.

There are a few edge cases. In FindWithExt the base name is the text after the last slash, plus a dot. That keeps trailing blanks and extra dots exactly as given ("song .", "a.b.c."). The length check and the prefix check then require the rest to be exactly the extension, ignoring case. The returned path is pathNoExt plus the name's own suffix, so the caller's directory spelling is kept. If the folder cannot be opened, FolderEntries returns an empty list and the search simply finds nothing. FolderEntries also maps an empty folder argument to "/", as a guard.

The file dialog layer has the same decoding problem. It needs its own byte-level checks, and a way to recover the real name when Qt hands back text containing replacement characters. That belongs with the dialog code rather than here.

Tests should pin down several things. A file inside a folder with a Latin-1 byte in its name must be found, read and written under those bytes. FindWithExt must find "Song.STY"-style names next to decoys that differ only in blanks, dots or case, and the exact-case name must still win when it exists. Reading a file that does not exist in a folder that does exist must still report Missing, for both relative and absolute paths.